The button library's internals mix French and English: local variables and helpers use French words like "fiche", "police", "etat", "Borne" and "Restyler", while the rest of the internal code reads in English. The internal code should read consistently in English. The public procedure names and their French parameter names stay as they are, because callers use them.

In SupprimerBouton, the looked-up Caracteristiques pointer is called fiche. The loop variable for the loaded fonts is called police. Both are purely local. The function returns 0 when the record is missing or the button is not created. Otherwise it frees the three state images and the three state fonts, then frees the gadget, unlists the button, resets the record to a default Caracteristiques and notifies removal. I am renaming fiche to record and police to font. The image loop variable is already called image. The field names stay untouched: ImageNormale, NumeroPoliceBoutonNormale and the rest are the record's public shape, and renaming them would ripple through everything. Nothing about the behaviour should move: same frees, same order, same return values.

The neighbouring files get the same treatment. Etat becomes state, and Creation becomes CreationArguments. Borne goes away in favour of std::clamp<std::int64_t> directly. Because the names are local, the compiler catches any missed use. Existing tests of deletion should pass unchanged. A check that deleting twice returns 1 then 0 pins the guard down.